Collecting all token matches into a Python list, and writing all matches to a token writer, pulls matches from the finder one at a time. On large inputs this per-match call overhead adds up. Draining matches in larger chunks should make tokenization of big documents faster.

Right now collect_tokens loops on matches.next_match(match), getting a single runtime::Match per call. For each one it builds a token object via new_token_match and adds it to the ListBuilder. write_all does the same thing with writer.write. Every match costs an iterator call, so the matcher can't amortize its work across matches. I'll switch both loops to next_matches into a fixed stack buffer of 64 runtime::Match and walk the returned count. The iterator then has to support next_matches taking an array and returning how many entries it filled, with 0 meaning exhausted. The finder types probably need that overload, and I still need to check every one of them. A stack array keeps allocation out of the hot loop, which a growable vector would not.

Edge cases: a batch may come back partly filled, so I only read the first count entries. The early return nullptr when tokens.add fails has to still exit from inside the inner loop. Tests should cover inputs with zero matches, exactly 64 matches, and more than 64. The output token sequence, spans, text and positions should come out identical to one-at-a-time iteration.